The keyword-search window test is tied to the concrete search form class. It includes that form's header, casts the opened form down to it, and reads its member widgets directly: Label2, txtSearch and rtParks. Any change to how that form is declared or built breaks the test, even when the window looks and behaves the same.

The test should drive the window only as a user would see it. It should find controls by their object names and check the same behaviour as before:
- the title and prompt text
- search by Enter or by button
- printing the results
- clearing the results on a new search
- closing the window and reopening it empty

Right now openSearch does a dynamic_cast of Forms::open("frmSearch") to frmSearch*. The test slot then reaches into window->Label2, window->txtSearch and window->rtParks. So the test has to include shell/frmSearch.h and depends on that class's public members. The local press helper also has a quirk. It first looks for a QWidget child with the given name and clicks it. Only if none exists does it fall back to finding a QAction and triggering it. That fallback dereferences the result with no check, so a mistyped name crashes instead of failing cleanly.

Other test files in the suite are moving the same way. The trivia quiz, schedule and checklist tests are dropping their form headers and working through platform::Form* with must<T>, child<T> and clickOn by object name. I want this test to match them, so the suite can stop depending on each form's generated members.

Here is the approach. openSearch returns platform::Form* straight from Forms::open, with no cast. Label2 becomes must<QLabel>(window, "Label2"). The results box becomes a small helper, results(window), which reads must<common::RichTextBox>(window, "rtParks")->text(). I look up the search box once as must<QLineEdit>(window, "txtSearch") and use it for clear, keyClicks and the Return key.

For press, I'd rather not guess between a widget and an action. Controls whose names start with "mnu" are menu items, so they go to chooseItem. Everything else goes to clickOn. Both helpers are probably in the shared test support, since the other tests already call clickOn. I still need to check that chooseItem exists there and fails loudly on a missing item.

After the window is closed and reopened, I have to look txtSearch up again on the new window. The cached box pointer belongs to the closed instance. That is why the final check queries must<QLineEdit> afresh instead of reusing box. Whether the window pointer is still valid across close is already covered: the test reassigns window from openSearch. I also need to confirm that every name used in the data rows either starts with "mnu" for a menu item or names a clickable widget. Otherwise the new routing would send a control to the wrong helper.

The assertions themselves should stay exactly as they are:
- the window title "Search By Keyword" and the Label2 prompt text
- an empty result at first
- the numbered "Disney's best kept secret" result, with CRLF turned into LF
- the keyword staying as typed
- one printed document in Times New Roman
- an empty result after searching for "zebra"
- Forms::isLoaded reporting false after close
- an empty search box and empty results on reopen

With these in place, the test checks only visible behaviour and names, and no longer depends on the form's C++ type.